The enum values in the search and replace code use bare CamelCase names. Examples are Found, Broken, Cancel and DeleteAfter, in SearchStatus, ReplaceAnswer and UndoKind, among other scoped enums. The project style wants enumerators written with a leading k, like constants. Today these names do not match that style and read like type names at their call sites.

The aim is to rename every enumerator to the k-prefixed form and update all uses, including the dialog and the tests. Behaviour stays exactly the same.

The Replace loop in FindCommands reads several enums. It checks r.status against SearchStatus::Broken and Found. It defaults a missing askReplace callback to ReplaceAnswer::Cancel. It branches on Cancel, No and Yes, and any other answer sets replaceAll_. It also passes document::UndoKind::DeleteAfter to DeleteForward. None of this logic changes. The only problem is that the enumerator names break the k-constant convention.

I will rename at the definitions, for example SearchStatus to kFound, kNotFound and kBroken, and ReplaceAnswer to kYes, kYesToAll, kReplaceAll, kNo and kCancel. Then I fix every reference. I could add aliases to keep both spellings during a transition, but that doubles the names for no gain. The compiler catches every missed use of a scoped enum, so a clean rename is safe.

Besides this file, these places need the new names:
- the SearchOutcome default
- CFind::Search and Compile's CompileStatus check
- the TextChar::Kind checks in PlainMatchAt
- MarkAll, RunFind and SearchTag
- the WordClass delimiter checks
- ReplaceAssureDialog's button lambdas and Ask
- the test fixture and its case tables, such as the Enc values

UndoKind is defined elsewhere and probably gets the same treatment, but I still need to check that it does.

One point needs care in Replace. The "a != kYes" test must still treat both kYesToAll and kReplaceAll as turning on replaceAll_. The existing find and replace tests should pass unchanged apart from the names. They should pin down the No, Cancel and YesToAll paths and the Broken status, which confirms that the branches kept their meaning.